Load warnings for a scenario INI file don't say where in the file the problem is. A line that can't be read is reported with "line N" stuffed into the key field. Unused or bad keys and sections carry no line at all. Reading is also slow on big files: every new key or section costs time proportional to what is already there, so long sections and files with many sections take quadratic time. I want each warning to carry the line it refers to as its own field, and reading to stay fast on large files.

Today the INI reader keeps its lines in one linked list and its sections in another. Each section holds a doubly linked list of keys. addKey finds the end of the current section's key list by walking from firstKey every time, so a section of n keys costs O(n²) to read. appendSection does the same over the section list. findSection scans every section and compares names character range by character range. createKey walks to the last key too. Nothing on an IniLine records where it stood in the text. The only position that reaches a warning is the complaint's line number, and that is formatted into the key string. The scenario reader wants a real line for each warning, including per key and per section header, so the line has to live on the parsed line itself.

For line numbers, read already counts lines and hands the count to parseLine. The simplest fix is to store it in a new number field on the IniLine right after parsing. A line made later by createKey keeps the default 0, meaning "not from the text." On top of that I can offer sectionLines, parallel to sectionNames, and the scenario reader can pick up key->number as it collects key names.

For speed, I prefer tail pointers to rethinking the lists. A lastKey on IniSection and an mLastSection on the file make appending O(1), and one appendKey helper serves both addKey and createKey. That helper replaces the two hand-written link-ups that existed before. For lookups, an unordered_map from name to section replaces the linear findSection. The map has to keep the first section of each name, because the old scan returned the first match; emplace does exactly that since it won't overwrite. The unnamed head section goes into the map under "" at the start of read. The old scan would also have returned the head for an empty name, since it comes first. A "[]" header later in the file therefore still loses to the head, as before. I'm assuming section->name() yields the same text the old nameStart/nameLength comparison used; that probably holds, but it's worth confirming.

Edge cases need a look. read sets mSections, mCurrentSection and mLastSection fresh but doesn't clear the map. That is fine if read runs once per object, which the constructors probably guarantee, but I should check. createKey still decides its insertion point from the last key, or the section header when the section has no keys, so text placement is unchanged. The header needs the matching declarations, the new field, and the <unordered_map> include. The scenario reader and the JSON output pass the line through to warnings.

Tests should cover several things. A warning for an unreadable line carries its line number in the new field with an empty key. sectionLines matches the header positions and gives 0 for a section added after reading. A repeated section name resolves to the first occurrence. Keys keep file order, and duplicate-key behaviour in walk is unchanged. createKey on an empty section and on one with keys inserts in the same place as before and links previousKey correctly.